Tooltips can only show one plain line today. Gadget tooltips need richer text: some words in bold or italic, and values on separate lines (for example an "RGB: …" line followed by an "HSV: …" line). Markup written into a tooltip string should render as styled words, with no tags visible, and line breaks (`<br>`, `<br/>`, `<br />` or a newline) should stack lines. The box should grow to fit the widest line and all the lines. Tags are case-insensitive. An unknown tag shows as written, and entities such as `&lt;` show literally.

Right now `TooltipOverlay::Box` measures `text_` as a single string with one `TextStyle{kTextSize, false}` and pads it by `kPadding`. `Paint` then draws that whole string with `kTextVCenter` at the vertical middle of the box. Any markup is shown verbatim and there is only ever one line. Doing this properly needs two things. The text has to be parsed into lines of styled spans. The font stack also has to be able to draw italics, so `TextStyle` gets an `italic` flag. `FontRenderer` moves from a bool `bold` to face bits with oblique faces that fall back to a plainer face when missing, and `Canvas` passes `style.Face()` through. Parsing belongs in a separate `TooltipText` helper from `platform/tooltiptext.h`, which can be tested on its own.

Box and Paint must agree exactly on layout, or text will spill out of the box. So I want a single private template, `ForEachSpan`. It walks the parsed lines, places each span at a running x on a row `lineHeight` tall, calls a visitor with the span's text, style and offset, and returns the overall size. Box calls it with a no-op visitor on a 1×1 probe canvas. Paint calls it with a visitor that draws each span with `kTextLeft` at the padded top-left plus its offset. Line height comes from the non-bold style, so every row has the same height. Paint no longer centres vertically, because the content now fills the box from the top.

Tests should look at rendered ink. Bold should darken noticeably more pixels. An italic "llll" should have its top-row mean column to the right of its bottom row, while plain text should not. On the measurement side, tags should take no width compared with the same text written as entities, `<B>` should match `<b>`, and `<u>` should measure like its escaped form. For heights, two lines should be clearly taller than one, `<br>` should equal a newline, the three `<br>` spellings should match, and the width should equal that of the longest line.